When LogExpInit refuses an experiment because its version is too old, it also closes the experiment log that was already open. The host is left without that log and with no next LogExpExit to save its unsaved entries. A refused experiment should change no log. The log opened before stays open, keeps logging, and is saved by the next LogExpExit. The refusal is reported to the host only through the false result and the error code.

At present LogExpInit resets m_pLogExp before it checks for refusal (m_bExtra together with m_nVersion below kLowestAcceptedVersion). The comment gives the reason: the refused experiment's entries would otherwise land in the other experiment's trail. The cost is that the earlier session, with its unsaved entries, is dropped. After that, GetLogExpFileName is empty and LogExpExit returns false, so the host cannot save that log. I would rather keep the earlier log intact. The host learns of the refusal from the result and the error. Because it keeps the old log open, later messages belong to that log anyway. So I move the reset below the refusal check and rewrite the comment to match. m_bGlp is still set before the check, as it is now.

The header comment of LogExpInit needs to say this too. The test should change to check the new behaviour. After a refusal, a message written still reaches the earlier document. GetLogExpFileName still returns that document. LogExpExit succeeds. Nothing is written into the refused experiment's directory.